The Ray-hosted vector environment forwards reset and step results to RLlib without checking that they match the spaces the make returned. When a result does not fit, the failure surfaces later inside RLlib and is hard to trace. A failed make inside the vector environment's construction also reports with the multi-agent wording. Every result should be checked against the batched spaces and refused with a clear cause, and make failures should name the vector environment.

Right now `vector_init` opens the worker, asks `make_group` for the spaces, and stores the batched and single spaces on `self`. It then trusts every later entry. The other path now refuses a mismatched value through `result_problem` and raises `EnvResultRefusedError` with `REFUSED_CAUSE`. That check reads a capsule kept under `CHECK_ATTR` for the vector env, so `vector_init` has to build one. I build the `entry_check::EntryCheck` once, from `spaces[0]` and `opened.count`, right after the spaces are known, and store it as a capsule. Rebuilding it on every step would waste work, and the space never changes after the make. I use the batched observation space rather than `single_space(spaces[0])` because the results arrive batched. I pass the count so the check can size the batch, though how `EntryCheck` uses it still needs a look.

`make_group` also takes a failure text now. Here I pass `VECTOR_MAKE_FAILED` so the message speaks of the vector environment and not the multi-agent group. Tests should cover three cases: a step whose observation is outside the space raises the refused error with the cause; a well-formed batch passes; and a failing make carries the vector wording.